The File menu's four commands (save the screen image as a BMP, save the motion as a movie, open a ball motion, open a camera motion) need to be reachable from the 3D view so they can run against the scene it shows. The view should also let the ball's colour and radius be set, after which the ball is loaded and shown. Saving the screen image must never leave a black file when the picture cannot be read back; the user should get a message instead. Tests need to drive the movie's compressor choice without a real dialog appearing.

Today the view class covers the camera, display state, playback and the three control panels, but it has no entry points for the screen image, the movie, or the ball and camera paths. The free function saveScreenImage already prompts for a path, remembers the folder in the settings, and writes a BMP from whatever readPixels returns. If that read comes back too small, it still writes, and the result is a black or truncated image. I want the screen-image save to check that the buffer holds at least 3 × width × height bytes, clamping negative sizes to zero. When it does not, it should show "Can't Allocate image buffer" with a Stop icon and return false.

I'll put these concerns in a new ViewMedia.cpp and note it in the header comment, the same way the other concerns each have their own file. The view gains OnSaveScreenImage, OnSaveMotionMovie, OnOpenBallMotion, OnOpenCameraMotion, SetBall, and a WriteBmpFile that returns false along with a message. Two helpers expose the frame: framePixelSize, and readFramePixels, which fills a byte vector as RGB with the bottom row first. That needs <cstdint>. For the movie, the view owns a QtCompressorChooser that the constructor builds with the view as parent. A compressorChooser() accessor lets tests set its answer. Injecting a chooser through the constructor would be the alternative, but it would ripple through every caller for no real gain.

On the test side, the AVI writer tests currently carry their own libav read-back and their own le32 helper. I'll move those into shared support: readLe32 in ByteText.h, and the read-back in a MovieReadBack helper. That way view-level tests can check the written BMP and movie headers with the same code. Those tests should cover the BMP's little-endian size fields against framePixelSize, the short-buffer refusal and its message, and the movie going through the compressor the chooser answered.